The drop-and-delete tests are longer than they need to be, and the deletion test only covers links that bend through one node. When a gate is removed, a link to or from it may bend through several nodes. Each of those nodes and segments should go with the gate, and an unrelated bent link should survive whole. That multi-node case is untested today. I want the deletion test to use links with two bends each, and I want both tests written more compactly, with the same intent, so they read quickly alongside the other tightened test files.

The first test sets up four gates by hand: an AND in slot 0, a buffer in slot 1, an input in slot 2 and an output in slot 3, each at its own position. It then drives a table of drops that refers to sources by slot, from ObjImage 0, buffer 1, ObjImage 2 and ObjImage 3. The test only cares that a drop at a given Y lands at the expected Y, so the starting position of each gate probably does not matter. Placing each kind through doc.GetFreeGate() at one shared spot should fill slots 0 to 3 in order on a fresh document, which keeps the slot numbers the table refers to. I use value() rather than assuming a slot, so a full document would fail loudly instead of silently. The row struct can collapse onto one line with the table unchanged.

The second test is the one with a real gap. It places an input, a second input, an AND gate and an output, and wires three links: in to the gate, the gate to out, and other to out. Each link gets a single bend at x 5000, giving nodes in slots 4, 5 and 6 and six link segments. Deleting the gate should then leave two segments, those of the other-to-out link. That proves a one-node chain on each side is removed, but a gate joined through two or more nodes walks a longer chain, and nothing pins that down. So I bend each link twice, at x 5000 and 6000. That gives two nodes per link in slots 4 to 9 and three segments per link, nine in all.

After dropping the gate on the trash can, only the other-to-out link should remain, with its three segments. The nodes of that chain sit in slots 8 and 9, and I expect both to stay used. The test also checks link slots 6 and 8 as used, which are probably among that surviving chain's segments. On the deleted side, I check the first node of the in-to-gate chain (slot 4) and the second node of the gate-to-out chain (slot 7) as gone. Buffer 5's image should no longer be visible, where the old test looked at buffer 4. The endpoint gates in, other and out must all still be in use, since deleting a gate must not take the gates it was linked to.

I fold the used and unused checks into one EXPECT_TRUE and one EXPECT_FALSE, negating the out and other endpoint checks inside the false one. That keeps the test short, though a failure then points less precisely at which part broke. For a regression test on a rarely touched path I accept that.

The same tightening applies across the sibling test files: truth tables as strings, merged field-reader tests, and single-line loops. The harness helpers Place, PressOutput, PressCanvas, PressInput and UsedLinks need no change.